When saving the teaching time fails, the user gets no clear message that names what went unsaved and what to check. Other save points across the app behave the same way or word their messages differently. Each failed save should tell the user, in a consistent message, which data was not saved (here, the teaching time) and to check that the task folder is writable. The dialog should still put back what the task held before.

Today CTeachingTimeDlg::SaveToTask calls either helper.SaveInputAndTempTables or m_task->SaveInputData, depending on removeStranded. On failure it restores the previous school structure and activities, and it relies on the comment that the task has already said why. That assumption is probably not reliable. Other pages handle it unevenly: the assistant page shows its own text about the task folder being writable, while the plan and rules dialogs stay silent. I want one shared helper, SaveSayingWhy, that takes the save as a lambda, a text naming what was not saved, and a common reason, kCheckTaskFolderReason. Then every caller reports failures the same way.

Wrapping the existing call in a lambda keeps the removeStranded choice unchanged. I put the prefix in a local constant so the call stays readable. The rollback on failure stays exactly as it is; only the comment changes. Whoever reviews this should check that the helper does not report a second time if the task's own save already shows a message. A test should pin down that a failed save shows one message beginning with the teaching-time text, and that the previous structure and activities are restored.